Loading a big two-column text file is heavier on memory and time than it needs to be. The points are gathered into a separate buffer that is sized from the file's byte count, and are then copied again into the series. At its peak the load holds the points twice, and the buffer may be much larger than the points themselves. I want the points of a large file to end up in the series without that second copy, in about as much memory as they need. The results must still match reading the whole text, including the series' X order.

Right now `LoadTwoColumnFile` builds a `TBufferSink`, calls `sink.Reserve(file.Size())` and runs the line scanner over the file piece by piece through `ScanFile`. It then hands `sink.X.Data()`, `sink.Y.Data()`, the count and the ascending flag to `Deliver`, which fills the series. The reservation is probably a worst-case guess from the byte count. So the peak is the sink's arrays plus whatever the series allocates in `Deliver`, and the sink's arrays may be far larger than the points once the lines are long. I also pay a full pass copying every point.

I would rather collect the points straight into two `std::vector<double>` and give those vectors to the series. The series gets a new member, `AdoptPoints(X, Y)`, which moves the vectors into its first two value lists. It fills any further value lists with zeros, drops labels and colours, calls `Changed()` on each list and then on the series, and keeps the first min(size) points. I prefer that to `AppendPoints`, which copies from raw pointers and so keeps the double peak.

Sizing is the hard part. There is no point count up front, and reserving from bytes alone either overshoots or forces regrowth. So the new sink, `TSeriesArraysSink`, waits until `ScanFile` reports progress after the first piece. It takes points-per-byte from that piece, scales it to the file size with 1% and 64 points of slack, and reserves once. To report progress, `ScanFile` takes the sink as well and keeps a running count of the bytes it has consumed: the bytes up to the last complete line, minus the ones held over from the previous read. It calls `Progress(scanned, File.Size())` after each piece. The estimate is skipped when nothing has been scanned, when one piece was the whole file, or when no points have come yet (for example while skipped lines are still being eaten). Large reservations also get `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned range inside the allocation, to cut page faults. I need to check that the mman header is already included in this file.

Adopting the vectors is only right under several conditions. The X order must fit the series: either `loNone`, or `loAscending` with the sink's `Ascending` flag still true. Under `loAscending`, descending or out-of-order points go through `Deliver`, which already handles ordering. There must be at least two points, and the count must fit in `Integer`. The reservation must also be tight. If the lines get shorter after the first piece, the vectors grow past the estimate with spare capacity. If they get longer, the estimate is too big. I keep the vectors only when each capacity is at most one and a half times the count, which caps the series at 24 bytes a point. In every other case the vectors are passed to `Deliver` as before. The adopt path is wrapped in `BeginUpdate` and `EndUpdate` so the series notifies only once.

The wide-class path that reads the whole file through `LoadTwoColumnSeries` stays as it is.

The tests should cover files over 1 MiB whose line lengths change after the first piece, in both directions. They should also cover a descending file and a file with one X out of order, each read with both `loAscending` and `loNone`. In every case the test compares the X and Y values against `LoadTwoColumnSeries` on the same text, checks that X is sorted when the order is ascending, and checks that capacity stays within 24 bytes a point. A separate test of `AdoptPoints` checks that no copy is made (the data pointer is the vector's), that the count is truncated to the shorter array, that labels and colours are cleared, and that cached statistics such as `MaxValue` are refreshed.